The type sizes on the skin page can be raised well past their defaults, but nothing checks what that does to the main screen. At larger body sizes, and in languages with longer words, the dock buttons may run off the 800-pixel screen, slide under the Wi-Fi icon, get too narrow to tap, or cut their captions, including the language button's name. The Date and Time clock may lose its "AM"/"PM" at larger title sizes. I want screen coverage that proves every dock button and the clock fit at every offered size in every language. The screen helpers also need to follow the menu update pages now sharing a single lock.

The screen test drives pages by name through `showPage`. Two of its branches assume each menu update page has its own lock. "Menu Update unlocked" calls `setUnlocked` on `updatesListView` with a list of pages ("import", "export") and a level. "Menu Update PIN" calls `tapLock` with "import". The import and export pages now sit behind one lock, so those calls have to shrink. `setUnlocked` takes only the level, 3, and `tapLock` takes no page. Since `tapLock` now has no arguments, the existing `invoke` helper is enough and I don't need a bare `QMetaObject::invokeMethod`. I should still check that the QML signatures of `updatesListView` match, or those screenshots will quietly show a locked panel.

The main need is a layout guard for skin sizes. The limits and defaults live in the QML `Theme` singleton as `skinSizeLimits` and `skinDefaults`, and `reloadSkin` applies a changed value. The simplest way to reach a singleton from C++ is a small inline component: a `QtObject` that imports `qrc:/theme`, exposes those two maps, and offers a `reload()` function. I build it with the test's engine. Sizes are written to the configuration manager under `uiSkin/<name>`, then I call reload and let the window settle. I could guess the ranges in C++ instead, but reading them from `Theme` means the test follows the skin page whenever its limits change. As a sanity check, I assert that both `fontBody` and `fontTitle` have an upper limit above the lower one, so an empty range can't pass trivially.

The test is data-driven per language, with rows named by the language codes, because caption lengths depend on translation. On the main view, for each body size in range, I check five dock items: home, settings, day part, cookbook, and the language button. Each must be visible and lie within 0 to 800 in scene coordinates, with half a pixel of tolerance. Each must be at least 56 pixels wide, which I take as a finger's width. Each must not overlap the Wi-Fi icon. That icon is found once under the dock and only counts when it is visible, so a missing or hidden icon gives an empty rect. I inset each button by half a pixel before the intersection test so touching edges don't count as overlap. Each button's caption is named `<button>Caption`, except the language button, which uses `dockLanguageCaption`. A caption is cut if it reports `truncated` or its `contentWidth` exceeds its width plus half a pixel. The second check also catches text that overflows without eliding.

For the clock, I open Date and Time and take `localTimeText`. I first verify the text really ends in the translated AM or PM from the catalogue (context `DateTimePage`), falling back to the English words. Otherwise a clock in 24-hour form would pass without testing the suffix at all. Then for each title size I compare `contentWidth` against the item's width.

I collect failures into a list and hand them to `report` at the end rather than failing on the first one. A single run should list every bad size, button and language so a layout fix can be judged all at once. Edge cases to handle: restore each size to its default before moving on, and return to the main view and English at the end, so later tests in the same window are not affected. Hard `QVERIFY`s stay for structural problems (a missing button, clock or theme), an empty size range, and a clock without its AM or PM.

The test therefore pins down that, for every language, every body size keeps all five dock buttons whole, tappable, clear of the Wi-Fi icon and uncut. It also pins down that every title size keeps the clock's AM/PM inside its column. Both are checked against the limits the skin page actually offers.